If the bridge stops partway through an exchange (closed, crashed, power lost), the terminal's request can be left stuck or wrongly finished. A request marked "P" may never reach the client, the client's answer files may never be cleaned up, and a repeated request can be marked "S" even when its kept answer was never copied back. The status letter may also not be on the disk yet when the next step depends on it. Each tick should finish whatever a stop left half done. It should also not slow down when STATUS.ZLN is large.

Right now `AtenderTerminal` reads the whole STATUS.ZLN with `LeerCompleto` and picks its action from the state letter alone. On "C" it hands the request off. Then, if `SolicitudDuplicada` is set, it answers the duplicate; otherwise, on "P", it returns the response. Nothing survives between ticks except the files. After a stop the code cannot tell "P, upload never done" apart from "P, waiting for the client". It also cannot tell "S written, client files not yet removed" apart from a clean "S". `MarcarStatus` writes the letter without flushing it. `ResponderDuplicado` ignores whether `RecuperarRespuestasAnteriores` worked and writes "S" anyway.

The cause is missing state. The fix is a per-terminal record, kept in a folder passed to the constructor as `carpetaEstado` and looked up by `rutaKorvane`. It holds a stage: `Ninguna`, `Decidida` (the hand-off decision is recorded) or `Respondida` (the answer is in place). At the start of each terminal's turn I reconcile this record with the letter. If the stage is `Respondida` and the letter is no longer "P", only the removal of the client's files is left, so `LimpiarRespuesta` runs. If the stage is `Decidida` and the letter is "S", a duplicate was answered just before the stop, and the record goes back to `Ninguna`. If the stage is `Decidida` and the letter is "P", the upload is what was interrupted, so I call `CompletarEntrega` instead of waiting for an estado.rsp that will never come.

I could have inferred all of this from which files exist. Another option is to re-run the hand-off from scratch. Both fail for the same reason: once the copies of a request are made, the duplicate test would match the request against itself. So the decision has to be recorded before anything changes, and replayed rather than recomputed.

The order of checks matters. On "P", the tick returns after `RetornarRespuesta`, because a request still waiting must not be answered as a duplicate in the same tick. The letter read at the start still decides, so a request handed off now is answered in a later tick. `ResponderDuplicado` now writes "S" only when the kept answer was put back; if not, the request stays "P" and is tried again. When it does write "S", it also resets the record. `MarcarStatus` flushes after writing, so "P" is on the disk before the upload and "S" before the next request. Reading STATUS.ZLN is cut to its first `kInicioStatus` bytes through `LeerInicio`, since only the start decides the state.

The other pieces have to move with this. The hand-off file gets split into a decide step, a copy step and a completion step. The response file records `Respondida` before writing "S" and flushes every answer copy. The duplicate helpers now return success, so `ResponderDuplicado` can check the recovery. The include order is tidied at the same time.

Tests should cover these cases:
- A record left at `Decidida` with "P" on the disk leads to the upload being completed, not to waiting.
- A record at `Respondida` with "S" leads to the client's files being removed.
- A record at `Decidida` with "S" is reset and nothing else happens.
- A failed recovery of the kept answer leaves the letter "P" and the record unchanged.
- A "P" tick that runs `RetornarRespuesta` never reaches `ResponderDuplicado`.
- A large STATUS.ZLN is classified from its first bytes only.
- The status is flushed after each letter is written.